Two problems with RTF round-tripping through the rich-text editor. First, text marked with \up or \dn shows as Qt superscript or subscript, which also shrinks it to about two thirds. RTF means the text is raised or lowered at its full size, so such documents look wrong. Second, text typed in the editor without a size of its own comes back with a size of zero and gets written as \fs0. Raised and lowered text should keep its size, and every run that is saved should carry a real, positive font size.

Today charFormat always calls setFontPointSize with sizeHalfPoints / 2.0, even when the size is zero. For a nonzero baselineShift it sets the vertical alignment to AlignSuperScript or AlignSubScript. Qt renders those smaller, so \up6 on 12-point text comes out shrunk rather than shifted. Going the other way, fromTextDocument rounds f.fontPointSize() * 2. A fragment that never had a point size set reports 0, and that becomes sizeHalfPoints 0, which probably ends up in the output as \fs0.

For the shift I use setBaselineOffset, which moves text without resizing it. It takes a percentage of the font height, so the offset is 100 * baselineShift / sizeHalfPoints. \up6 at \fs24 gives 25, and \dn6 gives -25. When the run has no size I divide by RTF's default of 24 half-points (12 points) and never by zero. The shift is still kept in the kBaselineShift property, so writing it back depends on that property and not on the alignment. The reverse conversion probably already reads it that way, but I need to check. I also set the point size only when sizeHalfPoints is positive, so an unsized run inherits the document's default.

On the way back, a fragment with no size of its own takes qdoc.defaultFont().pointSizeF(). If that is not positive either, for example when the default font is sized in pixels, it falls back to 24 half-points. The tests should check three things. Typed text reads back with a positive size. \up6 and \dn6 at \fs24 keep AlignNormal, a 12-point size and offsets of plus and minus 25. Both shifts survive the trip back as 6 and -6.